The controller and several related classes fetch user-facing texts from the message table by bare numeric index: 11, 12, 20–23, 60 and 61 here, and 29, 41, 42, 45, 58 and 59 elsewhere. Nobody reading a call site can tell which text is meant without opening the message catalogue. A wrong or swapped number only shows up as the wrong caption at runtime. Every lookup should name the message it wants, so call sites can be read and checked. The texts shown to the user must stay exactly the same.

Right now Controller::editRow sets the number-list title from m_messages[11], followed by a space and the 1-based row number. It then labels the random buttons via list.Zufall and list.Stopp from entries 60 and 61, and afterwards resets the title from entry 12. luckyNumber builds its input dialog from 20 and 21 and its status line from 22 and 23, with the number in between. choosePool reuses 60 and 61. Nothing at these sites says what 60 or 22 mean. Reading the context, they are the tip-numbers title, the run-numbers title, the lucky-number caption, prompt and two halves of the confirmation, and the random/stop captions.

I want a single set of named message identifiers, probably an enum called Msg, with each entry carrying the same value as today's index. I will use it at every call site. I prefer this to local constants inside Controller because the same table is indexed from GenerationRun, DrawUpdate and TForm1, so the names have to live where all of them can reach them. I also prefer it to accessor functions per message, which would add a lot of boilerplate over a plain table. For operator[] to accept the identifiers, they either convert implicitly to int or the container gets an overload. I need to check which of these the message container type allows without disturbing other integer lookups.

Every identifier must equal the number it replaces exactly, so RandomCaption is 60, RandomStop is 61, LuckyNumberSet is 22 and so on. An off-by-one silently shows the wrong text. The shared random captions in editRow and choosePool must map to the same identifiers. The other files use indices 29, 41, 42, 45, 58 and 59, which become Tip, RunBegins, StopRun, NoWarranty, ChangeParameters and TipsComputed. A test should assert the numeric value of each identifier against the catalogue. It should also check that editRow's title and luckyNumber's status line come out with the same strings as before.